The map-pick read-out helper sits in the simulation panel, although it only concerns the world map. Other panels that hold the map cannot use it without pulling in the simulation panel. It should live with the map control, so every map-holding panel shares the same latitude/longitude display.

Right now ShowMapPick is declared in the simulation panel's header and defined in its source file. It parses the "latitude#longitude" text of ID_MAP_PICK with ParseMapPick and formats it with FormatDmsPosition. Then it sets the two static texts through ToDisplayText. None of that needs the panel. The panel's header is also being slimmed: ISimulationPanelHost and PassOnSourceOutput are leaving it for a shared source-panel host. So the helper should move to the world map's files, next to MapMouseKindOf, rather than being re-declared elsewhere.

The map header only needs a forward declaration of wxStaticText. The map source file has to include wx/stattext.h, GreatCircle.h, UiParts.h and ui/DisplayText.h for the parse and format helpers. I keep the body unchanged so behaviour stays the same. Callers in the simulation panel, and any other panel that shows picks, probably just need the world map header included. A test could feed a known pick string and check both labels get the DMS text.